When a walk meets a flat (monolithicFlat) VMDK, the image should be read as a disk like the other container formats. Today it is not, because the descriptor is opened through its file handle rather than its folder, so the data file it names beside it is not found. The walk should read the disk's contents and report what they hold.

Today `OpenContainerImage` takes only a format, a path and an error string. For a non-sparse VMDK, `OpenVmdkExtents` calls `libvmdk_handle_open_extent_data_files` and leaves it to libvmdk to find the data file beside the descriptor's path. That works for a real host path. A walk, though, probably opens the descriptor through a name like /proc/self/fd/N, which has no folder of its own, so the lookup fails. I will add an optional `extentFolder` argument, defaulting to empty, so existing callers keep their behaviour. When it is given, it goes through `OpenVmdk` to `OpenVmdkExtents`, which calls `libvmdk_handle_set_extent_data_files_path` before opening the extents.

A monolithic sparse image is its own extent and keeps using the pool, so the folder does not touch it. The new symbol also has to be added to `VmdkApi` and its `Complete()` check. The walk-side opener still needs a look to confirm it passes the host file's folder. For a test, I will add a flat VMDK case to the emulator image test. Its walk runs with -P rather than -E, because the raw data file is also met as a disk and -E would clean it. The test should check for EICAR FOUND both inside the data file and inside the descriptor image.